The stream server always builds its shared microphone from the real audio device the first time someone talks. Because of that, the intercom handover between devices cannot be tested with a synthetic tone source. Tests need to supply their own microphone, such as a tone generator, so they can check that talk moves from one device to another and that the shared capture is created only once.

Today startIntercom creates m_capture as a plain qcAudioCapture(nullptr) on the first talk, starts capture, and hands it to the target unit's startTalk. The constructor is hardwired, so a test can't inject an audio input that counts suspend and resume calls. qcAudioCapture already accepts an input object in its constructor, so what's missing is a way for the server to call it differently. I'll keep an optional std::function factory on the server, set under m_mutex, and call it only when m_capture is still null. If no factory is set, the old default applies. If the factory returns null, startIntercom returns false instead of dereferencing it.

The header needs <functional>, the alias, and the member. The test should start talk on one device, then on a second. It should check that the first sink sees the peer close, that the factory ran once and resumed once, and that stopping suspends exactly once.